The skeleton search window is tangled up with the main window's internals. To open it, a caller has to pass the main window's working state, its text files and the program folder. For that, the main window publishes accessors and its word and status boxes. The search window's own controls and key slot are public too. The search window should depend only on the main window's spelling engine. Its controls and key handling should be its own business. Then it can be built, tested and changed without reaching into another window's state.

Today frmSearch takes a WorkingState reference, a TextFiles reference and a programFolder string. It keeps all three and hands them to the free function searchSkeleton when Enter is pressed in Text1. Its header includes the working-state header only for that. Text1, Text2, List1 and the Text1_KeyPress slot are public. Key presses arrive through an eventFilter override that turns Return or Enter into 13 and a single typed character into its code. The root issue is that the search is engine work, yet the window assembles the engine's inputs itself.

Speller already owns the files and the program folder, so I'll give it a searchSkeleton member. Then frmSearch needs only a Speller reference plus the optional parent and toolkit. The constructor becomes explicit, and Speller is forward-declared instead of TextFiles. The controls and the slot move to private, since nothing outside should poke them. I'll replace the hand-written eventFilter with the shared KeyPressFilter. Enter must go on to the text box here (GoesOn), which matches the current filter returning the base result. frmSpell uses the same filter with Enter consumed.

frmSpell's mnuSearch_Click probably needs to pass *speller_ now. Its public accessors can then shrink, and any other callers of those accessors still need a look. A test should check three things: Enter in Text1 fills List1 and Text2 with the skeleton results, other keys do nothing, and the Enter key still reaches the line edit.